The two camera views each build and tear down their own "Wait a moment!" progress window while a snap is written, with copied code. Each holds it as a raw pointer, although the dialog's parent is the view's window. That window may be destroyed before the view, which would leave a dangling pointer. The snap progress window should behave the same in both views and be cleaned up reliably when the view goes away.

Today CDSCameraView::Snap creates a CProgressDialog over window(), sets the text, a 0–100 range and position 0, and keeps it in a raw m_pProgress. CloseProgress closes and deletes it, and is called when the camera-thread write completes and in the destructor. CCameraView has near-identical private CreateProgress/DestroyProgress plus its own raw pointer, and one of its callers tweaks the text and the Cancel button afterwards. Since the dialog is parented to the window, Qt can delete it first. Each raw pointer then dangles, and the next Close/delete would touch freed memory.

I'll move one helper pair into the shared base CLiveView. CreateProgress takes a cancel flag and an optional text. DestroyProgress checks for null before closing. The pointer becomes a protected QPointer, so it nulls itself if the window deletes the dialog first. Deleting goes through data(). The base destructor calls DestroyProgress, so the derived destructor no longer needs to. Both views' headers drop their pointers and helpers. CCameraView callers pass (false, text) or (true). Separately, JoinThreads was only a wrapper around StopThreads, so I'm folding it away and updating the frame controller's call.

A test should destroy the window before the view during a snap and check that teardown does not crash. It should also check that Cancel appears only for the timed snap.